The car query dialog carries its own private copies of form-building code that the part query and inventory dialogs also need. These include the year spin boxes, the notes box with its length limit, the make-to-model combo linkage, filling the "send to" market list (or titling a private query), and the busy/submit/reject handling on apply. Because each dialog keeps its own copy, they drift apart and every fix has to be made several times. The car dialog should use the shared form pieces. What the user sees and how the dialog behaves must stay exactly as they are now.

Right now NewQueryCarsDlg builds most of its controls by hand. A local YearSpin creates a QSpinBox with the range 1900 to 2500 and then makes its line edit read-only. The notes label and the QPlainTextEdit are created inline, set to a fixed height of 56 and limited to NotesLimit. A lambda on the make combo calls MetaUtils(theMetaCars()).ResetDependentCombo, using kMakeFirst, once the dialog is initialised. OnInitDialog titles a private query and disables the market combo. Otherwise it fills the market names from XMarketPlaces and picks the default market. It then fills the model combo and drops a recorded model that starts with '-'. OnApply toggles busy, submits, rejects the sheet on RefusedClosed, and counts Sent or SentNotStored as success. The sheet has its own SetBusy, which disables every push button and calls UpdateBackNext when busy ends.

The inventory dialog already has the same YearSpin, and the part query dialog is moving onto a shared FormDialog base. FormControls now holds YearSpin, AddNotes, FollowMake and FillModels, plus a MetaOf that maps Korvant::MarketCars to theMetaCars(). So the plan is to make the car dialog call those helpers and delete its copies, along with the includes it no longer needs: ComboItemSink, GuiUtils, XMarketPlaces and XMetaData.

The read-only edit is the one real difference in the year spins. I don't want that behaviour leaking into the inventory dialog, so I keep a thin local SteppedYearSpin. It wraps the shared YearSpin, makes the line edit read-only, and carries a comment saying why. The notes box goes through AddNotes with the same label, height 56 and NotesLimit. AddNotes applies the limit only when it is above zero, which NotesLimit should be. The make linkage becomes FollowMake with Korvant::MarketCars and a liveness lambda that returns m_initialised, so the early-return guard is kept. The model fill becomes FillModels. I still need to confirm that FillModels keeps two details: dropping a recorded model that starts with '-', and falling back to index 0 when nothing is selected.

The market combo moves to FillSendTo(m_market, &m_sheet, m_form). That helper has to reproduce everything the current code does. For a private query it sets the window title to "Private Query For %1" and disables the combo. Otherwise it fills the subscribed car markets, keeps the recorded MARKET_NAME, and selects the default market only when the form is not keeping values or is in continue mode. Apply becomes SubmitFromWindow with a submit lambda, a busy lambda and a reject lambda, and the result is tested with IsSent. I have to check that RefusedClosed still leads to reject and to a false return, and that IsSent means exactly Sent or SentNotStored.

Removing NewQueryCarsPropSheet::SetBusy still leaves the busy lambda calling m_sheet.SetBusy. That means the sheet's header has to get it from a shared base, and that base version must still re-enable the buttons and call UpdateBackNext when busy ends. Otherwise Back and Next would end up in the wrong state after a submit. The header and any include or using declarations for the moved helpers need a look as well.

Tests should pin down the observable behaviour. The year spins should keep the 1900 to 2500 range, keep a read-only editor, and keep the defaults 1980 and 2005. The notes edit should be named notesEdit and enforce its limit. Changing the make before initialisation should leave the model untouched, and afterwards it should reset the model to the placeholder. A recorded model beginning with '-' should show the placeholder. A private query should get its title and a disabled market combo. OnApply should return true only for Sent or SentNotStored, should reject the sheet on RefusedClosed, and should leave the buttons enabled again afterwards.